Renaming a file from the tag editing area fails silently today. When the new name is taken, or the rename fails for any other reason, nothing is said. The user should be told which file could not be renamed, to what name, and the system's reason. The file name field should also be empty once the area is reset.

In RenameClicked the code first writes any pending tag and sets the source file's permissions. It then calls RenameNoReplace and discards the result with a void cast, and a comment notes that a taken name leaves both files alone. So a collision, a missing permission or any other failure looks to the user exactly like success. RenameNoReplace now returns an outcome that carries the system's error number. A shared RenameFailureText builds the German message "Die Datei … konnte nicht in … umbenannt werden." followed by the reason, so I use those in RenameClicked. I don't write a dialog text of my own here. That keeps the wording the same as the names-from-tags rename, which gets the same treatment.

The message takes both names without their folder. I take the source name from QFileInfo(from).fileName(), which is why QFileInfo has to be included. The target is name plus ".mp3". The message shows for any result other than Renamed, TargetExists included. After RefreshPane and hiding Command11, I also clear Text12, so no stale file name stays in the field once m_area resets.

A test should pin down three things. A taken target produces the exclamation message naming both files, and neither file changes. A successful rename shows no message. Text12 is empty afterwards in both cases.